The window only watches single folders, so when subfolders are listed, changes deeper in the tree go unnoticed. The listing should follow changes anywhere in the read tree. When the system runs out of watches, it should count which folders go unwatched rather than failing silently.

Today FileSystem offers watchFolder(), one folder per watch. The listing wants to follow a whole tree and add folders as the walk reaches them, so the interface needs a tree-level watch. Posix and Win32 can do this natively: posix with one inotify instance holding many watches, Win32 through change notification. The base class should still work for any FileSystem. So its default watchTree() builds a set of per-folder watches, each made through the virtual watchFolder(), and adds the root right away. A folder that watchFolder() cannot watch then counts as unwatched, as the header comment promises.

The posix override falls back to this base when no inotify instance is left, so the fallback must be correct on its own. The lambda captures this, which means the FileSystem has to outlive the watch. The services object probably ensures that, but it still needs a look. FolderWatchSet lives in its own header, which I have to write so that it counts failed folders. A test should use a FileSystem whose watchFolder() returns nullptr and check that unwatched() counts the root, then counts each added folder as well.